While a wipe run is going, the only sign of progress is inside the window's bars. Once the window is hidden or minimised, the user cannot tell how far the run has got. The task bar (launcher) entry should show the run's share done and how many files are left while the run goes. It should be cleared when the run ends, stops or fails, before the closing box appears.

WipeRun already gets a RunFigures through measureWith(clock, sizes). Each file is shredded through a ShredView that writes the figures' texts into the file bar and the run's bar. clearFigures() empties those descriptions before the box. The task bar should be fed at the same moments. So I give measureWith an optional LauncherEntry pointer and keep it in a member next to figures_. Making it default to nullptr keeps the present callers working. ShredView takes the same optional pointer. Its showFigures() passes runShare() and linesLeft() to it, and clearFigures() calls clear() when a launcher is set. I keep the run free of task-bar details by going through the entry rather than a platform sender. Throttling to one update per quarter second probably belongs in the entry, since it holds the clock. Like the figures, the entry must outlive the run.

For the tests I want a recording launcher fake. One test checks that the last thing sent is an empty state, coming after shown progress. Another uses two 1 MiB files with a clock moving a quarter second per piece. It should see the share strictly rising from 0 to 1, the count of files left dropping from 2 to 1, and the clearing last.